The terminal simulator gives back a refund that names none of its purchases from any purchase that has the amount left, including another customer's purchase made under a TransactionID. Now that every request from the till carries a TransactionID, such a refund should get "025" (no such payment) unless the terminal holds a purchase booked without an ID. Tests also need to make a purchase hold less than the till believes, as if part of it had been given back at the terminal itself.

Today defaultAnswer, for a transaction "1" cancellation, starts with known set to true when field 6 is empty. It then walks approved_, skipping only purchases whose ID differs from a non-empty name, and takes the amount from the first purchase that has it left. A named ID that matches nothing gives "025". An empty name draws on any purchase at all. The till now sends an ID on every request. A plain card return therefore names an ID the terminal never made, and the simulator sends "025" because of the name alone. It should instead decide per case: a named match, a match by amount within purchases that were booked without an ID, or nothing. So I compute known up front with std::any_of over purchases whose ID equals a non-empty name. If the name matches, I look only at that purchase. If it does not, I look only at purchases whose transactionId is empty. When nothing fits, the answer is "025" when unknown and "012" when a known purchase lacks the amount. I also reword the note.

For the second test I add giveBackOutside, which lowers purchase.left by at most what is left, under stateMutex_, so that left never goes negative. It needs <algorithm> for std::min. The header comments need to describe the new rules. Tests should pin three things. First, a plain refund between a sale and its return by number takes nothing from that receipt's charges. Second, after part of a charge is given back outside, its cancellation is declined. Third, in that case chargedCents ends at what the cards really hold.